When a pipeline entry call fails, the caller gets back only a bare result code. It cannot tell which file failed, at which step, or with what system error. Each entry call should leave behind a failure report for its own thread that holds that detail. The report must reflect only this call, never one from earlier, so callers can explain failures to users.

RunWithUtils is the one place every entry function passes through. Today it makes a PipelineUtils object, runs the work, and maps a failed creation or any exception to kMemErr. Nothing about the thread's failure state happens there. Other layers (TargetWriter::Fail, JournalFile, FrameKey, OpenTarget, RunTogether) are starting to record failures into a per-thread report. Something has to clear that report when a run begins, or a stale entry from a previous call on the same thread would be reported as this run's failure. Something also has to close it out with the final code.

Wrapping each entry function separately would repeat the same work and miss some. So I'll call StartFailureReport at the top of RunWithUtils, before the utils object is made. Every return, including the creation failure and the catch path, goes through FinishFailureReport. That way a kMemErr return also gets finished. A test should run a failing call and then a succeeding call on one thread, and check that the second leaves no failure. It should also check that a failure reported from a RunTogether step thread reaches the caller's thread.